The add-in publishes the address-book entry points through a shared API table, but nothing loads the address-book or compose-window hook libraries, checks that their entry points exist, or unloads them again. Loading, failure handling with logged errors, and clean teardown are wanted so the add-in can start and stop these libraries reliably.

Today this header only declares a TTavrinBookApi table with GetTavrinBookApi and SetTavrinBookApi, read and written on the mail program's UI thread. Whatever fills the table has to open the address-book library itself. I want loading in one place: take a folder ending in "/", open libTavrinBook.so, resolve its three entry points, and publish them only when all three are present. If the file will not load or any symbol is missing, it logs an error, unloads again so nothing partial stays loaded, and returns false. Calling it while the library is already loaded keeps that load. FreeTavrinBook clears the table before unloading, so no caller is left with a dangling pointer, and does nothing when nothing is loaded.

The hook library works differently. Each LoadTavrinHook takes one more load and calls InitAddInHook, which installs the hook only once. FreeTavrinHook calls UnInitAddInHook once and drops every load, so the library really goes away. TavrinHookLoadCount makes that count visible for tests. Tests should pin down that a missing symbol leaves nothing loaded, repeated book loads are harmless, and after free the count is zero and the API table is empty.